The main window has no place to show the run's overall verdict. The log takes the whole client area below the buttons. A verdict strip should sit along the bottom edge. It should show "Pronto" at first, keep a fixed height, and stretch with the window's width. It should stay in place under resizing and DPI scaling on both the Win32 and Qt fronts, with the log ending just above it.

Today the shared control table lists twelve controls. edLog sits at {0, 104, 668, 447} with every anchor set, so it reaches the bottom of the 668-wide design client and grows with both dimensions. The table tests pin that: the log becomes {0, 104, 900, 596} at 900×700, and at 144 DPI in a 1002×827 client it is {0, 156, 1002, 671}. To give the verdict a home, I add a thirteenth entry, sbVeredito, of the status-bar kind, 20 pixels tall at {0, 531, 668, 20}. It is anchored left, right and bottom but not top, so Place keeps its height and moves it down with the bottom edge. I shrink edLog to 427 tall so it ends exactly where the strip starts.

The table test should pin both rows. At 900×700 the log becomes {0, 104, 900, 576} and the strip becomes {0, 680, 900, 20}. At 144 DPI the log is {0, 156, 1002, 641} and the strip is {0, 797, 1002, 30}, since the 20 pixels scale to 30 and no gap opens between them. The Qt tests also change. The log's bottom plus one must equal the strip's top. The tooltip check skips the status-bar kind, because its tooltip names the runs' catalogue folder rather than the table's empty text. The strip takes no tab stop, so Tab order from the log is unaffected.